The Período tab of the panel needs three fixes. The IRS and IREDC bar charts always show the areas in name order, even after the grid is sorted by another column, so bars and rows disagree. When figures from the previous period and from a year before are available, each ratio's changes should sit beside its target column, not trail at the far right of the grid. Areas without subscribers get no bar and vanish from the charts unmentioned, so they should be listed by name beneath the charts.

Right now `buildControls` feeds both `perArea` charts with `periodModel->rows()`, the model's own order, once at construction. The grid sits on a plain `QSortFilterProxyModel`, and nothing links its sort to the charts. Clicking a header reorders the rows, but the bars keep the name order they were built with. The model now also carries a totals row, appended after the areas when the label is Area and the rows have a total. The proxy therefore holds a row that is not an area at all, and I switch it to `PanelSortModel`, which probably keeps that row last whatever the sort.

To make the bars follow the grid, I read the order from the proxy rather than redoing the sort myself. I walk `periodSort` from top to bottom, map each row to its source, skip it if `periodModel->isTotal` says so, and collect the `PanelRow`s. Sorting a copy of the rows by the header's column would mean duplicating `SortRole` and the total's special place, and it could drift from what the grid shows. The same helper serves the initial build, so charts and grid agree from the start, after the sort indicator has been set and sorting enabled. For later sorts I rebuild both charts on the proxy's `layoutChanged`. `QChartView::setChart` gives up ownership of the chart it replaces, so I delete the old one myself or it leaks on every header click. A model reset does not fire `layoutChanged`. That is fine for `setComparison`, which leaves the rows unchanged, but it should be remembered if rows ever get replaced in place.

For the comparison, the model appends its change columns after all existing ones, so `Column` values such as `IrsMeta` keep their meaning. Putting them beside their indicator is a presentation matter, and I handle it in the header with `moveSection` rather than changing the model's column order. For each ratio in `PanelData::ratios()` I look up the visual index of its target column. I ask `changeColumn` for the Previous and YearBefore columns and move each into the next slot after it. `changeColumn` returns -1 when there is no comparison, and those are skipped. I recompute the IREDC target's visual index after the IRS moves, because moving sections leftward shifts the columns to their right. It still needs a look whether the header's section order survives the model reset that `setComparison` triggers. The moves are done after that reset, so calling it once should be enough.

Areas without subscribers produce no bar, so I add a word-wrapped label under the charts. Its text comes from `data::messages::semAssinantesLista`, built from `PanelData::withoutSubscribers(rows)` joined with commas. It is hidden when the list is empty, so the tab looks unchanged in the usual case. The list comes from the unsorted rows, but order matters less there.

Other parts change alongside: the model gains the total row, `rowAt`, `setComparison`, `changeColumn` and a non-static `shownColumns`, plus header texts for the change columns. This file needs the new messages include.

Tests should pin down several things. The grid lists the areas and then "Total", and after sorting by IRS the total is still last. With February data, the visible header order reads IRS value, IRS target, its two changes, then the same for IREDC. The chart bars follow the grid's sort order and never include the total. The no-subscriber label appears only when some area lacks subscribers.